Every include in the sources is a bare header name such as "Log.h" or "LogikaOkna.h", so nobody can tell which module a header belongs to. Includes should name their module directory instead, so that a reader sees at once where each dependency lives.

This file holds the window logic: the inbox, the text commands, the status line, the connection states and the keyboard. It includes its own header and about a dozen others by bare name. That hides where they live. CallTrace, Log, Parser and Exception belong to a core set. PrzedzialyAudio handles intervals. ListaStacji and PowiadomieniaPlayera belong to the player. Protokol belongs to transport, Update to common, and Ponawianie, SterowaniePlayera and WidokOkna sit beside LogikaOkna under window. I will qualify each include with its directory and keep them sorted alphabetically by full path, as the other files are doing, and leave the code below them alone.

The same rewrite has to reach every translation unit, including tests, the headless player and the exporter. The build's include roots probably need adjusting too, and that still needs a look. A clean compile of every target is the real test that no bare include remains.